Each checked block keeps one value entry for every stored column of every record. One check thread writes these entries and another thread reads them, so their size is real memory traffic. The entry currently carries a separate double that only real values use. It should shrink to twelve bytes without changing any value that gets bound.

Today `ValueItem` holds a kind, a `TextRef` into `CheckedBlock::bytes`, and a `double number` that only `Kind::Real` uses. The double forces eight-byte alignment and makes the struct larger than its useful content, for every column of every record. One option the code suggests is a union of the `TextRef` and the double. That still leaves the struct eight-byte aligned and so larger than twelve bytes. Instead, I'll store a real's eight bytes in the block's byte buffer, the same way texts and decimals are stored, and point at them with the `TextRef`. That leaves a `TextRef` plus the kind, which is twelve bytes. I'll put `text` first so the kind doesn't add padding in front of it.

The bytes inside the buffer can land at any offset, so reading them back has to go through `memcpy` rather than a pointer cast. `Null` gets an empty `TextRef`. `runStructureRule` has to build all four kinds this way. `bindRecord` has to read reals back through the block instead of a field. Any other reader of `number` probably needs the same fix, which still needs a look. A test should check that reals bound to sqlite come back bit-exact, including negative zero, infinities and large magnitudes. It should do this in rows that mix reals with texts, decimals and nulls, so the buffer offsets stay correct. It should also pin `sizeof(ValueItem)` at twelve.